Generated tables other than the client table always come out at their fixed row count. Testers want to set, per table, how many rows a refresh produces, including zero, to exercise empty and large results. The setting is given as `--rows NAME=N` on the command line.

Today DeviceState::RowsOf has only two cases. A generated table whose shape has Rows == 0 returns clientCount_, and everything else returns table.Shape->Rows. That means only the client count can be set. Site survey, leases, WDS links and the rest are stuck at their built-in size. I want DeviceState to take a map from table name to row count, keep it in rows_, and look it up first in RowsOf. The lookup only applies when table.Shape->Generated is true, so a stray entry can't resize a fixed table. I give the new constructor parameter a default of an empty map, in DeviceState and again in Device, so existing callers keep their behaviour.

Option parsing should store entries under the table's own name. The short aliases like "survey" need to go through TableGenerators::GeneratedNamed to become full names, because RowsOf matches on Shape->Name. The parser should check the bounds of 0 to 1000. Zero has to pass straight through as "nothing found" and not fall back to the default. Tests should cover three cases: an override applies, including 0; a non-generated table ignores any entry; with no map, the old counts and clientCount_ are unchanged. Where the map is built in the device factory still needs a look.